Reading malformed font, text and image tags gives inconsistent errors. Each tag body is checked against its end by hand-written helpers that throw a plain runtime error with messages like "Font name runs past the end of the tag". These messages carry neither the tag name nor the stream offset. Some leading fields, such as a font's id and flag bytes, are read with no bound check at all. Every read in these tags should stay inside its own tag body, and an overrun should raise the same stream error, naming the tag and the offset, that the other tags already raise.

Right now the font and text readers open each body with BodyEnd, carry a raw end position into every helper, and check it through a local Remaining (a signed difference), Require, ReadStringWithin and the shared CheckBodyEnd. All of these throw std::runtime_error. Plenty of reads go straight to be.ReadWord or be.ReadByte without any check: FontId and the first offset in DefineFont, the flags in DefineFont2, and CharacterId and GlyphBits in DefineText. A truncated body can therefore read into the next tag before anything notices. The image tags use the same pattern with their own Remaining copy.

A better tool already exists: a TBodyReader that knows its end and its TagID, checks every Byte and Word, reads terminated strings, and fails with an EStreamError of the form "TagName: what (offset N)". It sits in an anonymous namespace in a single file, so nothing else can use it. I will make it shared, probably declared beside the shape helpers. It also needs a few additions: a DWord, a Need that takes its own message, a Check that names what overran, and a Fail that accepts a std::string, because the JPEG3 alpha message is built with std::to_string. After that, BodyEnd and CheckBodyEnd go away, and ReadFillStyles, ReadLineStyles, ReadStyleChange and ReadShapeRecords take the reader in place of a TBitsEngine and an end. Any other caller of those functions still needs a look.

I prefer this to adding more Require calls, because it turns every typed read into a checked read and puts all failures into one error type. Some reads stay on the raw engine because they are bit-packed, such as ReadRect and ReadMatrix, or bulk, such as ReadBytes. Those are followed by Check, for the text bounds and matrix, the edit-text bounds and each font bounds rect, or preceded by Need, for the name and the tables.

DefineFont2 needs extra care. Each glyph must be read only within its own offset range, so that overlapping or repeated offsets cannot loop. For that I build a second reader over offsets[i + 1], with the same TagID, after checking that the offsets are in order and no further than body.End. Code and kerning tables get a Need on count times record size before the loop. DefineFont keeps its "first <= remaining + 2" test, now written against the unsigned Remaining.

For the edge cases, Remaining clamps at zero instead of going negative. CodeCount can therefore divide body.Remaining() directly, and it fails through the reader when the known glyph count exceeds what fits. The separate CheckBodyEnd before ReadCodes becomes unnecessary, since the name and flag reads are now checked themselves. In the JPEG readers, Need(2) guards both markers, and the data length is Remaining() minus 2, which the Need keeps from underflowing. In DefineBitsJPEG3, alphaOffset is compared against Remaining() unsigned and must be at least 4, as before. ReadRestAsData reads what remains of the body, not the rest of the whole stream.

Tests should feed truncated bodies to each reader and expect an EStreamError whose text starts with the tag name and includes an offset. Cases to cover: a font name length past the end, DefineFont2 glyph offsets that decrease or point past the end, a code table cut short, a kerning count too large, font info with fewer codes than the recorded glyph count, an edit-text variable name without a terminator, and a JPEG without start or end markers. Well-formed files should still read as before.